When a scan evaluates a long chain of linked blocks, every block in the chain adds its own level of recursion. A chain of thousands of blocks builds a deep native stack, and that stack is swept through the cache twice a scan, which slows large programs and risks running out of stack. A chain of any length should evaluate without the native stack growing with it. Results must not change: blocks must be evaluated in exactly the order they are today.

Today EvalAt marks a block as evaluating, refreshes its parameters and calls EvaluateSourcesFirst. That function evaluates, in a small frame, the sources the kind's evaluation will read first, and then Compute runs. Each of those sources goes back through EvalAt, so depth still grows by EvalAt plus EvaluateSourcesFirst for every block in the chain. The small frame only partly helps. The sources are also probably worked out again on every call.

I'll make EvalAt iterative. BuildIndex builds each block's list of first sources once through ListFirstSources and stores them one after another in firstSources, each ended by kListEnd. A member stack of EvalFrame entries, just a block and a position, replaces recursion. BeginSource marks a source and pushes it. NextFirstSource steps through the list. A frame whose list is done is popped before Compute runs, and then it stores its value and clears evaluating. Popping first matters: Compute may read a later pin, such as a counter reset, or a parameter's source. It then re-enters EvalAt, which works above a saved base on the same stack. Because BeginSource can push, I must fetch back() again each time round the loop rather than hold a reference across a push.

There are edge cases. A connection naming no block is recorded as -1, and BeginSource has to skip it. A timer's second input is read only in some modes, so it follows kTimerModeGate and is visited only when the mode reads it. m_nDepth still goes up per begun block and down after its Compute. Tests should cover several things: the evaluation order and values must match the old path, including feedback loops caught by the evaluating flag; each timer mode must be checked; unconnected inputs must work; and a chain of many thousands of blocks must finish without stack trouble.